The asset determinism test writes its two output trees to fixed folder names in the system temp directory. When several builds run their test suites at the same time, they clobber each other's output and the test fails spuriously. Each run needs its own folders.

TwoRunsGiveTheSameBytes builds two paths under fs::temp_directory_path(), named florinet_assetgen_a and florinet_assetgen_b. It calls fs::remove_all on both and then calls ag::write_all into each, probably comparing the bytes afterwards. Because those names are the same for every process, two concurrent test runs on one machine share the folders. One process can wipe or half-write a tree while the other is reading it, which yields false mismatches or errors that have nothing to do with determinism.

I'll append the process id from ::getpid() to both folder names, which means including <unistd.h>. Inside a single test process the tag is constant, so both trees stay distinct from each other and from every other process running at once. A random suffix or a mkdtemp-style call would also work. The pid is simpler, though, and is enough to keep concurrent processes apart. The pre-run remove_all still clears any stale folder that a dead process with a reused pid left behind. I should check whether the test cleans up afterwards, since otherwise pid-tagged folders pile up in temp. getpid ties this to POSIX, which is probably acceptable here.